The odds code in vux_odds does not match the project's formatting style, and neither do several other sources. A long `required` condition in `run_query` is wrapped across two lines where it fits on one. Several single-line if/else pairs put the statement on the same line as the condition, in `run_query` and in `collect`. The wanted outcome is a formatting-only pass: the file reads consistently with the rest of the codebase, an automated format check reports nothing, and behaviour does not change at all.

Right now `run_query` splits the `required` expression, which tests `q.pattern_form` and then either the pattern byte or the mask bit, across two lines, although it fits within the column limit. The if/else pairs that choose between adding a pattern string or a hex-formatted mask to `added`, and that choose between filling `q.pattern` or parsing `q.mask` from the text, keep each statement on the condition's line. So does the pair that assigns "ok" to the exact variable or removes it. Short statements sharing a line is fine on its own. For if/else pairs, though, the formatter's style puts each branch body on its own indented line, and this file is out of step with that.

Other files in the same pass get the same kind of treatment. Short functions are collapsed onto one line, braces are attached, short case labels are joined onto one line with their statement, trailing comments are aligned, and includes are reordered. So this is best seen as running the configured formatter over the tree rather than restyling by hand. I will not add braces or restructure the conditionals. That would go beyond what the formatter produces, and the next format run would fight it. The only thing I have to take care with is that no token changes. In particular, the `c % 32` shift, the `& 1u` test, the `int32_t(row_mask)` casts and the `uint32_t` parse of the mask must stay exactly as they are.

There is no new behaviour to test. The existing tests for odds queries should pass unchanged: pattern and mask forms, the exact-match variable, and the count and limit handling. Beyond that, the formatter's check mode over this file should come back clean, and a whitespace-insensitive comparison of the file before and after should show no differences.